The editor can check a menu and report problems line by line, but the user then has to fix every finding by hand, even when there is only one sensible fix. A "Reparieren" entry is wanted in the Buttons menu. It should show the user which lines would change and ask for confirmation. It should then apply the fixes as a single edit, so the document counts as changed and the editor behaves as it does after opening a menu file.

Today the Buttons menu ends with mnuECheck, and checking only reports. The check code already produces a repaired form of the menu. Each repaired line carries an origin index back into the document. changesBetween compares the two, but it anchors only on lines whose origin and text are both unchanged. So a line that was only rewritten in place, for example by writeInCapitalsWithClosingBar, falls into the surrounding run and shows up as a delete plus an add. For the confirmation question and for applying the repair, I want every line with an origin to act as an anchor. A line whose text changed then becomes its own one-line replacement. Only the real gaps between anchors become removed and added runs. The final anchor at the end of both sequences is never a replacement.

On the frame side, I add a mnuEReparieren item and register it in menuBar_ after mnuECheck. Its click handler builds the question from the changed lines, and applyRepair carries out the replacements, removals and additions in order and sets MenuChanged. After a repair the counters, line editing and building buttons must end up as they do after loading a non-empty menu. So I pull the tail of mnuDLaden_Click (syncLineScrollBar, scanPageNumbers, enabling mnuBZeileLoesch and the rest) into setBuildingStateAsOpened and call it from both places, rather than copying it. The replayer dump must now list mnuEReparieren, give a menu count of 19 and include a "check" key. Tests should also cover that a line changed in place comes out as a one-line replacement rather than a remove and add.